PNG exports currently carry only the pixels. The colour profile and photo metadata that JPEG and other formats can keep are dropped. PNG output should be able to keep, strip or reduce metadata like the other formats do, so exported images keep their colour and details.

Today encodePng takes only an RGB matrix. It writes the signature and an IHDR with 8 bits per sample, RGB, deflate, adaptive filtering and no interlace. After that it writes the image data in chunks of at most 1 GiB. There is no way to put anything between the header and the pixel data. The export path is gaining metadata handling for all formats: a colour profile shared between the paired photos, and a keep/strip/no-location choice. The PNG branch needs a way to carry the resulting chunks. Rather than teach the PNG writer about profiles and EXIF, I'll give encodePng a list of ancillary chunks (type plus bytes). The caller builds them, probably through pngChunks(metadata).

I write those chunks right after IHDR and before the data. A colour profile (iCCP) has to come before the image data anyway. I skip any chunk whose type is not exactly four characters, since putChunk needs a 4-byte type. Every existing caller has to pass the new argument, or the header has to give it a default. A test should decode an exported PNG and check that the ancillary chunk follows IHDR and that the image data is unchanged. It should also check that an empty list gives the same bytes as before.